When the program starts, it opens only an empty window with the title bar and nothing else. There is no entry panel, no menus and no QSO list, and the log is never loaded, so nobody can actually use the application to record contacts. The start-up should open the real main window on the current session's log. If the log cannot be read, the program should show its error message and then stop. Settings should be saved when the program exits.

Today main builds the settings store, the Qt message sink, the clock and the Session. Then it shows a bare QMainWindow with a hard-coded title and size. Nothing reads the log and nothing offers entry. The real window class now exists in vyr::Main, which takes the session and a LogStore and sets its own title and size. So main should create a LogStore over the session and construct Main with both. I will keep messages parented to the window as before. Start-up work goes through demarrer() rather than the constructor, so the connection for load failures is in place before any loading happens.

LogStore raises chargementImpossible with an error number. The intent is that "Erreur N° ..." is shown first and the process then ends with that number as its exit code. I close all windows and call std::exit(numero) instead of quitting the event loop. This is probably because the signal can fire from demarrer() before exec() runs, and in that case a quit() would be lost. On exit through std::exit, the synchronise call after exec() is skipped, which fits a failed load. After a normal exec(), reglages.synchroniser() writes the settings out. I also switch the Qt translator to loading "qtbase_fr" by file name and drop the QLocale include.

A test should check that an unreadable log ends the process with its error number. It should also check that after a clean quit the settings are on disk, and that the window title still carries kVersion.